The main window's navigation bar opens three windows (athletes, set-up, condition), but only with the mouse. Keyboard users should be able to open each of them directly with a shortcut that works whether the interface is in Italian or English.

The mdi constructor already registers application shortcuts with QShortcut: HelpContents calls GuidaDellaFinestraAttiva, and Print calls StampaFinestra. The navigation bar's three windows can only be reached by clicking. There is already a single entry point, ApriDaNavigazione, which takes the creator for each window (creaAtleti_, creaAssetto_, creaCondizione_). The shortcuts should call that entry point with the matching creator, so they behave exactly like a click on the bar. They should not build or show the windows themselves.

I am choosing Ctrl+1, Ctrl+2 and Ctrl+3 so the numbers follow the bar's order. Digits also stay the same in either language. Mnemonic letters would not, because the window names start with different letters in Italian and English. These three shortcuts keep Qt's default window context, unlike the help shortcut, which is set to application-wide. A test should check that each combination opens the intended window, and probably that a second press on a window that is already open behaves the same as a second click on the bar.